When exploring, nothing tells me that maxiter is too low for the current view. Many interior-coloured pixels are just orbits that ran out of iterations, far from any cycle. I want the program to notice this across all drawing threads, so that zooms can raise the depth and the screen can warn me.

This file holds the point colouring state as thread-local values, point_colour and drawing_thread, so each drawing thread keeps its own colour. A figure-wide tally needs something else. The interior evaluators, both the perturbed one and the plain mset cycle one, reach a branch where find_cycle returns a negative period and only set the interior colour. I will count a point there only when -period - 3 is below fig.maxperiod. That keeps out orbits that merely have a period longer than maxperiod, which a larger maxiter would not help.

The counter will be one process-wide std::atomic<long> with relaxed ordering. Each increment is independent, and the figure screen reads the total only after the computation, so no stronger ordering is needed. A thread_local counter would need a merge step at the end.

The figure screen has to reset the counter before each compute and turn the count into a share of the pixels. Raising maxiter on a zoom at once probably keys off that share.

A test should check that reset zeroes the count, that increments from several threads add up exactly, and that long-period points are not counted.